The admin node detail page shows a node's record and its verification code, but it shows nothing about what has happened to that node. An operator who wants to know who enrolled, approved or denied a node, and from where, has to dig through the audit trail by hand. The detail page should list that node's own entries from the audit trail, newest first. Each entry should show its time in UTC, the action, who acted and the remote address. When there are no entries, the page should say so. A trail that cannot be read should not break the page.

Today handleNodeDetail finds the node, fills pageData with the title, login state and node, and renders node_detail.html. FillContent fills the node's fields and sets VERIFICATION_CODE from the token. The audit trail is written elsewhere and can be read with ReadAudit(AuditPath(nodesPath)), but the page never reads it. The page data has nowhere to carry history, so the first thing to add is a vector of AuditEntry on pageData, newest first.

In the handler I read the whole trail, walk it from the end and keep only the entries whose node matches the requested id. This assumes the file appends in time order, so walking backwards gives newest first. That is probably true, but it is worth checking against AppendAudit. I could have let the page fail when the trail can't be read. But the trail is history, not state, so on an error I log the message and render the page without history. Dropping the whole node view over an unreadable log would be worse. FillContent then shows either the history section or the "no history" section, and adds one row per entry. Each row gets the time formatted to the second with " UTC" appended, the action, actor.who and actor.remote. The template needs matching HISTORY, HAS_HISTORY and NO_HISTORY markers, plus the empty-state sentence. Values must go through the same escaping as everything else, since the remote address is free text.

Edge cases: another node's entries must not leak onto this page, an empty remote must still render as an empty cell, and the page with no trail file at all should show the empty state. That last case probably depends on ReadAudit treating a missing file as an empty trail, which still needs a look.

The test first renders n1 with no trail and checks for the verification code row and the "No changes recorded in the audit trail." text. It then appends entries for n1 and n2, re-renders, and checks that n1's three rows appear in newest-first order. It uses a remote of "<b>" to prove escaping, asserts n2's address 10.0.0.8 never appears, and checks that the empty-state text is gone.